Editing an alias while its browser is open does not work. The user is told the changes take effect later, but they are dropped. The edit should wait until the browser closes, or be saved when the program ends. It must not overwrite what the browser itself stored in the alias.

Today EditAlias shows the "browser open, changes later" message and then runs the dialog on a copy. Afterwards it simply returns if the browser is still open, so the edit is lost despite the promise. Even when the edit does go through, SetAlias replaces m_alias wholesale. That would clobber fields the browser writes into the alias but the dialog never shows: browser rect, font name and size, colours, area header, and the area-title and bookmark file names. I am replacing SetAlias with ApplyEdit. It takes the edited alias but keeps those browser-owned fields from the current m_alias, and it clears any pending edit.

While the browser is open, I store the edit in a std::optional. A second edit then starts from the pending one instead of the unchanged alias. OnBrowserClosed has to apply the pending edit. Shutdown has to apply every pending edit before Save, since browsers still open close without asking. Setting the status text should only happen when the record is current.

A test should pin down four things:
- The alias stays unchanged while the browser is open.
- A cancelled second edit is offered the first one.
- The bookmark file written by the browser survives the close.
- The edit reaches ALIAS.DAT both on close and on shutdown.